The window repaint benchmark only measures the thinned drawing path. It compares drawing with a thinned copy kept between repaints against thinning afresh, and that is all. There is no baseline that plays every point of the million-row curve straight onto the screen, which is how the window drew before pictures were thinned and how PNG files are still drawn. Without that baseline the results cannot show how much thinning actually saves, per graph type, on the same curve and image. The benchmark should report all three ways of drawing side by side.

BM_RepaintWindow renders one noisy curve of a million rows into a Picture. Each iteration fills a QImage white, opens a QPainter on it and calls PaintOnScreen. The third argument, named "kept", picks the cache. A value of 1 passes the long-lived ScreenCopy, so the thinned copy is reused. A value of 0 passes a ScreenCopy constructed inside the loop, so thinning runs every time. Both cases go through the thinning path, so nothing measures the cost that thinning exists to avoid. Without that, I can't tell whether a fresh thin plus draw is cheaper than plain playback for each graph type.

I want a third mode that skips PaintOnScreen entirely. It should play the picture straight into the painter the way the old window code did: antialiasing turned on, and a QPainterCanvas built over the target rectangle and handed to Picture::Play. I'm assuming that is what unthinned drawing looked like, with antialiasing on screen, and I should check that QPainterCanvas takes a painter and target rect in that order.

I'll keep the three modes in one argument rather than add a fourth dimension, because "reuse the copy" means nothing for plain playback. Its values: 0 plays every point, 1 thins afresh, 2 reuses the kept copy. The old values shift, since the old 1 becomes 2. That's why I'll rename the argument from "kept" to "drawing": stored results labelled by the old name won't silently line up with the new meanings. The fresh ScreenCopy should only be constructed inside the thinning branch, so the baseline doesn't pay for building an empty cache. I'll also hoist the target QRectF out of the loop, since both branches use it. The ArgsProduct third list becomes {0, 1, 2}, and the rows and graph-type lists stay as they are.

The comment above the benchmark needs rewriting to describe the three modes and to note that drawing happens at zoom 1. It should also say that PNG export still plays every point, so the baseline doubles as a measure of that path. Items processed stays rows per iteration, so throughput stays comparable across modes. It's worth confirming that mode 0 produces a visibly equivalent image. Otherwise the comparison measures different work.